The profile manager's Import dialog only lets the user pick files that already exist. Typing a name that is not there is refused by the file dialog itself, so the manager never gets to handle it. The import logic is meant to take such a name and create a profile with default settings from it, as the existing import tests expect. The dialog should pass typed missing names through as chosen paths, while keeping its title, starting folder, profile filters and object name. The batch window's multi-file open dialog should accept typed names in the same way.

Right now chooseImportFiles builds a plain QFileDialog in ExistingFiles mode with the non-native widget, and a local prepare() sets the object name, the native-dialog option and the two name filters. ExistingFiles is the cause: Qt's own dialog rejects a typed name that does not exist before exec() returns, so selectedFiles() never holds it. The manager's import path already handles a missing file (the test about importing a missing file or a name that cannot be a file name covers that side). The gap is only in the chooser.

Switching the mode to AnyFile is not enough. That allows only one name, and the import has to keep multi-selection. So I'm putting a small multi-file open dialog, OpenFilesDialog, in its own unit. It takes the owner, title, folder, object name and filters, and returns the paths from choose(). GuiBatchDialogs::chooseOpenFiles carries the same copy of the exec/selectedFiles loop, so it moves to the new dialog too, passing its converted filters and HideNameFilterDetails. I still need to check that prepareFileDialog gave the same look there before.

Once import uses the new dialog, only the export dialog still uses prepare(). So I'm inlining its three calls there and keeping the filter list as one shared constant, which leaves export behaviour as it is. Tests should find the import dialog by kImportDialogName, type a name that does not exist, and check that it comes back as a path and imports with defaults. They should also check that several existing files still come back in order and that cancelling returns nothing.